Stalls, kiosks, the bathroom and the maze have no track drawing in the step-table painter, so they are missing from the view. They should be drawn the way the game draws them, hedges included. The step format cannot yet express the conditions these rides need.

Today a step's test field can hold entrance, underwater, support-drawn and metal-support-failed tests. The drawing ops check the support tests only inside the add-parent, add-with-box and add-child case. For supports, imageKind picks between support colours (0) and track colours (1). The maze has three needs. It must draw a hedge only when certain bits of the element's wall word, bytes +5 and +6, are set once turned into the view frame. It needs some pieces drawn only when the wooden support drew nothing. And it needs a wooden support type that changes with view-rotation parity. The stall rows also want fixed colours carried in the step's image. So I am adding three tests and allowing TrackPaintImageFixed for supports.

I will gate every op through one test check rather than repeating the checks per case. That way a wall-bits test can also skip support or other steps. The wall word turns left by four times the low two bits of param, as a 16-bit rotation. A turn of 0 must not shift by 16, which the mask handles. The rotation-parity test chooses the type rather than gating the step, so the check has to treat it as enabled. The build function must register the new stall and maze tables. The startup-park view hashes will change, and the tests should pin the new values.